When the service judges a mail, it saves the message file and counts its words into the mailbox's statistics before it answers. The client waits the whole time, though nothing in the answer depends on that counting. The client should get its verdict, or the tagged mail, as soon as the file is written, and the counting should happen afterwards. Two things must still hold. The next mail on the same connection must be judged with this one already counted. The counted text must be exactly what the saved file holds, which is the untagged mail.

Today `savemessagefile` does two jobs in one call. It names the mail into `c->qvid`, writes it to its verdict's folder and logs "Message saved". Before that log line, it calls `mboxslot_countintext` on `c->mp->mail` with the spam flag. `process_service` calls it before building either reply, so the client's latency includes the word counting. The fix is to split the writing from the counting. I'll make an internal `writemessagefile` that returns whether the file is in place. `savemessagefile` keeps its signature for other callers and becomes the write followed by the count, with the flag taken from `p > THRESHOLD`.

In `process_service` I call the writer, send the answer, and count only after that, still before the state goes to `STATE_MAILBOXREADY`. Nothing is read from this connection until then, so the next mail is still judged with this one included. I don't want to hand the counting to another thread or queue. The current code suggests no such machinery, and it would weaken the guarantee that the next verdict already sees this mail.

The catch is the tagging branch. When `c->mbox->rply` is not 1, `mailproc_addtagandheaders` rewrites the processor's text. After that, `c->mp->mail` no longer matches the saved file, and counting it would add the tag and header words to the statistics. So before tagging I copy the mail into a fresh buffer from `bffr_create` sized a little over `bffr_size`, and count that copy afterwards. If the allocation fails, I count the untagged text right there, before tagging. That branch loses the speed-up but stays correct.

The plain-reply branch doesn't touch the text, so it can count `c->mp->mail` directly. A failed save means nothing gets counted, which matches the old early return. The copy is released with `bffr_destroy` on every path, including when it was never allocated. Tests should pin down several things. In both reply modes the counts after a mail must equal those from the untagged text and contain no tag words. A second mail on the same connection must be scored with the first one counted. A failed write must leave the counts untouched. A forced allocation failure must still produce correct counts. Other callers of `savemessagefile` probably need a look to confirm they still get write-then-count.